The chat bus is built against its own small store and broadcaster interfaces, with template adapters wrapping the real database and event hub. Callers, and tests in particular, have to wrap the real objects or write fakes against these bus-only interfaces, so the bus is never exercised with the actual database and hub. I want the bus to take the application's real hub and database directly. A missing hub or database should still simply mean nothing is broadcast or stored. Tests should run against a real database in a temporary folder and a recording broadcaster behind the real hub.

Right now the bus header declares `ChatStore` with three insert methods and a `DBChatStore<DB>` template that forwards to them and throws away each result. It also declares `Broadcaster` with `Broadcast(event, ordered_json)` and a `HubBroadcaster<Hub>` template. The constructor and the `hub_`/`db_` members use these abstractions. That is indirection with one real implementation behind each side. It also means tests of the bus probably talk to hand-rolled fakes instead of the real storage and hub.

I'll drop both interfaces and their adapters. The bus will hold `std::shared_ptr<core::Hub>` and `std::shared_ptr<storage::DB>` directly, and the header will include "core/hub.h" and "storage/db.h". The null checks in the dispatch paths stay, so a bus built without a hub or database keeps working. I'll write that down as a comment on the constructor. I won't make the bus generic over the hub type. The hub already has a seam of its own: a `core::Broadcaster` with `BroadcastJSON` can be set on it, and that is where a test recorder belongs.

Two behaviours that the adapters hid now show up at the call sites. First, the DB inserts return results that the adapter discarded with `(void)`. The bus doesn't act on storage failures, so each of the three call sites in the implementation needs an explicit `(void)` to keep that behaviour without warnings. Second, the old broadcaster accepted `ordered_json`, and the records (`OverlayMessage`, the stats snapshot, `OverlayMod`) converted implicitly. The hub takes plain `json`. I'll add a small `toJSON` helper in the implementation's anonymous namespace that goes through `ordered_json`, so each record's `to_json` rules still apply, and then converts. The event path already builds an `ordered_json` payload, so it only needs wrapping in `json(...)`. The payload sent to `InsertChatEvent` stays `EncodeJSON(payload)` on the ordered form, so stored payloads keep their key order. The broadcast copy probably loses ordering, but consumers shouldn't rely on it.

The constructor definition changes its signature to match. Anyone else who constructs a `Bus` with `HubBroadcaster` or `DBChatStore` will need updating. I'll grep for those names, and for any remaining use of `chat::Broadcaster`, because it would now collide in meaning with `core::Broadcaster`.

For tests, I'll add a shared fixture. It opens a real `storage::DB` in a temp dir, builds a `core::Hub` whose broadcaster is a thread-safe recorder that can wait for N events of a name, and provides a helper that builds the bus. The tests should pin down that an incoming message lands as a row, with `ChatMessageCount` going up, and is broadcast as `chat:message` with the expected fields. They should also check that `chat:stats`, `chat:event` and `chat:mod` arrive with correct JSON keys, that duplicates are deduplicated in both the store and the broadcasts, and that a bus with null hub and db doesn't crash.